Control backgrounds accept up to three colours (bkcolor, bkcolor2, bkcolor3) and a gradient attribute that can make the gradient run horizontally. Nothing in the paint tests checks these cases, so a regression would go unnoticed. A regression here would mean wrong colours at the ends, a misplaced split between the two halves, or the direction being ignored. I want tests that pin this down. Three colours should blend top-to-middle and middle-to-bottom. A horizontal setting, written in any letter case such as "HOR", should blend left to right.

The PaintOrder tests paint a CControlUI into a Canvas and read pixels back with Rgb. They already cover clipping, stop controls and paint delegates, but no background gradient. With three colours, the expected result is two gradients that meet at the vertical middle: the first colour at the top, the second in the middle, the third at the bottom. The gradient attribute switches the direction to sideways. If the painting code handles any part of this wrongly, it probably needs fixing alongside the test. That includes the split point, the order of colours, or case-insensitive matching of the direction value. I still need to check that code.

I make the control 41 pixels tall, so rows 0 to 40 give an exact middle at row 20. I test a single column at x=5 and pull out one channel at a time. GDI gradient fills may not land exactly on the end colours, so I check that the expected channel is above 0xE0 and the unwanted red channel is below 0x20. That leaves room for rounding and still catches a swapped or shifted gradient. An exact-match check would break for reasons that don't matter.

For the horizontal case I use two colours, red to blue, on a control 41 wide and 10 tall. I write the value as uppercase "HOR" so the test also checks that the value is matched regardless of case. Red should be strong at x=0 and blue strong at x=40. The pixel at (0,5) should equal the one at (0,0), which shows that colour does not change down a column. A horizontal setting combined with three colours is left untested for now.